Every target site is fetched at the same fixed pace: the program's built-in number of requests in flight and spacing between them, adapting when a site pushes back. A reader cannot slow down a fragile site or speed up a tolerant one, and nothing is kept between runs. I want the reader to be able to set their own limits per site: how many requests at once, how far apart, and whether to adapt. They should be able to see them, reset them to the program's defaults, and have the change apply straight away and after restart.

Right now loadSiteRules only reads the rule rows. Every site's limiter keeps SiteLimiter's design values: kInFlight requests and kSpacing between them. This file knows nothing about per-site speed. The library side has a speed-limit store (speedLimits, setSpeedLimit, clearSpeedLimit), and SiteLimiter can take ceilings keyed by server through setCeilings. What is missing is the glue: turning a SiteRule into its server key, reading the kept limits back with the defaults filled in, checking what the reader typed, and pushing the result into the limiters.

I key everything on SiteLimiter::siteOf(rule.siteUrl), the "host:port" string, not on the rule id. The limiter throttles by server, so two rules pointing at one server must share one ceiling. The rule id could also change when rules are reloaded. siteSpeed starts from kInFlight and kSpacing with own false. If a stored limit matches the server, it replaces the whole value with the reader's numbers and sets own to true. That lets the dialog and the list show either case the same way. speedLimitProblem checks inFlight against 1 and kMostInFlight, and spacing against kLeastSpacing and kMostSpacing. It returns a Chinese message, or an empty string when the values are fine. The limiter's own constants are the single source for the bounds, so the text can't drift from what the limiter accepts.

applySpeedLimits builds the whole ceilings map from the store and hands it over at once. setSiteSpeed and resetSiteSpeed write to the store and then reapply, so every limiter in the process follows immediately. A removed override drops out of the map instead of lingering. I also call applySpeedLimits at the start of loadSiteRules. That way a fresh process honours limits kept by an earlier run without a separate start-up hook. It is cheap, though it assumes the store is readable whenever rules are. The header declarations sit next to the other rule helpers. The site selection dialog needs a speed column, which widens the window, and a SiteSpeedDialog with spin boxes bounded the same way.

A test should open the edit dialog and set 3 in flight, 800 ms and no adapting, then save. It should then check that siteSpeed reports own with those values, that SiteLimiter::of(siteUrl)->inFlightLimit() is 3, and that the list text reads "3 个 / 800 毫秒（固定）". After reopening the dialog, pressing reset and saving, own should be false and the limiter should be back at kInFlight.